When output files are released, any empty file at an output's path is deleted. A run may end long after its converter gave the name up, and by then another file may sit at that path. Only the empty file this run created should be removed.

Today FreeFiles closes an output's pb when its format writes a file and pb is set, and then checks context->url. If a regular file of size zero sits at that path, it removes it. The check is by name only. If the output was released long ago and someone has since created a new, empty file at the same path, that file is deleted too. The fix is to record the identity of the file as OpenOutputFile creates it: its device and inode, taken with stat on context->url right after the open succeeds. FreeFiles then removes the file only if stat still reports a regular, empty file with that same device and inode. It clears the recorded pair either way. The failure path in OpenOutputFile also has to reset the pair, so a reused slot never carries an old identity. A slot whose file this run did not open keeps zeros, so that file is never removed.

The test should pin down the replaced-file case. It removes clip.mp4 and writes a fresh empty file under that name. After FreeFiles, that file must still exist. The other empty output, clip2.mp4, which really was created here, must be gone. The outputs are then reopened so the rest of the test continues as before.